The code and import commands each carry the same few lines that decide whether to print the result to stdout (for an empty target or "-") or replace a file whole. Keep that behaviour identical but have it live in one place, so the commands cannot drift apart.

Right now codeCommand builds the bytes with formFileBytes and then does the output step itself. If the output value is empty or "-", it returns kSuccess or kFailure depending on writeStdout. Otherwise it calls writeFileAtomically and returns kSuccess. importCommand has the same branch almost word for word. The shared CLI I/O module already holds parseCommand and usageError, so that is the natural home for one writeOutput(target, bytes) helper that returns the exit code.

With the helper in place, code and import each drop their atomic_file include and just return its result. The cli_io source picks up that include instead. The header comment has to say the helper throws Error, because writeFileAtomically can throw. Both commands already catch Error and turn it into kFailure, so nothing changes there. Tests should check three cases: an empty target and "-" both write to stdout, and a real path gets the bytes as one whole file.